Finding a single delimiter mark in a dynamic-array string goes through the general substring search, even though it is just one character. This slows Extract, Replace and Locate on large items. Single-mark scans should run about as fast as a plain memchr scan of the item.

FindMark currently wraps the mark in a one-character string_view and hands it to FindExact, the general substring finder. That routine probably carries setup and per-position comparison overhead meant for longer needles. A one-byte needle only needs a byte scan. Since every field, value and subvalue walk goes through FindMark, that overhead repeats across a whole item. The benchmarks compare our operations against raw memchr baselines, and I am adding a scan-half-and-copy baseline for replace in the middle, so the gap should shrink.

I'll call std::memchr directly from the offset onward, which means including <cstring>. The edge case is from at or past s.size(): memchr must not see a bad pointer or a wrapped length. So I return kNone first, and I also return kNone on a miss. A hit is turned back into an index relative to s.data(). Tests should check a mark at position 0, at the last byte, and absent, plus from equal to the size and beyond it. Each should match the old FindExact results.